The command-line tool can only print a saved document to a PDF file. Technicians also need to send a saved document straight to the configured receipt (ticket) printer from the command line, for example to check the printer setup without opening the full program. The usage help should list this form.

Right now, `imprimir` takes ARCHIVO, SERIE and FOLIO and requires both `--formato ID` and `--pdf SALIDA.pdf`. It loads the document and totals, then renders through a GUI application into a PDF. The usage text in `kUsage` lists only that form. I'm adding a `--ticket` form that sends the document through the ticket printer's channel instead. To behave like the program, it has to set up the same state the program sets up at start-up: locale money format, stored settings, and shared values from the database. After that it hands a print job to the ticket output with the ticket settings taken from that state. Reusing that path, rather than inventing a CLI-only renderer, means the output matches what the program prints.

`--ticket` cannot be combined with `--pdf` or `--formato`. Without `--ticket`, both of those are still required. The error text has to list both forms, and the usage block needs a second `imprimir` line with its description. Tests should check that mixing `--ticket` with `--pdf` is rejected and that a missing folio still fails. They should also check that a printer failure returns 1 with its message.